The SIDC and CV monthly reports work out each day's hemisphere values from the records on their own, every time a report is built. The session already keeps the records' geometry, so that work is done twice. The reports should take their live hemisphere values from that shared geometry. The report files must stay byte-for-byte the same, including those written through the command-line `report sidc` and `report cv` commands.

Right now BuildCvReport walks the month and calls LiveDailyValues(z) for every used record. It does this to get CVSev and CVJih, and BuildSidcReport probably derives its hemisphere block the same way. The report command already has session.geometry(). Since the values can come from there, I'm adding a const GeometryCache& parameter to both builders, right after the records span. For CV, the live TSouhrn becomes geometry.live(index + 1). The lookup looks 1-based, so the 0-based u.index needs that offset, and I need to be careful there. The daily_values include then goes away from the CV source, and both headers pull in records/geometry_cache.h. I considered having each builder construct the cache itself, but that would keep the duplicated work and hide where the values come from.

Every caller has to change. The CLI report jobs pass job.session.geometry() or session.geometry(). The benchmarks and unit tests build GeometryCache::of(records) on the spot. In this CLI test, the expected bytes are built with GeometryCache::of(records) and must still equal what the command writes for SIDC and CV, and for SIDC even when `--force` overwrites an existing file. The key case is the test where a record's Souhrn block is stale: SIDC must follow the group positions and not the stored block.